When a competition file fails to open through the shared open path (used by the CLI's lists and convert commands), the "File Load Error" box only says "Unable to Load file! ". The reader already records where and why it stopped. The box should show that cause, the way the main form's own file reading already does, so users can locate the damage.

Today OpenCompetition shows the bare "Unable to Load file! " text. Only TMainForm::ReadChosenFile appends competition.state.LastFileError on a new line, and it builds that string inline. That is why the file-flow test currently hedges: it reads LastFileError itself and accepts either form. I want one helper next to the loaders that both callers use, so the wording can't drift. It returns the plain text when the cause is empty and otherwise adds "\n" + cause. The helper has to read the cause before competition.ClearAllData() runs, which probably clears state. The call order in OpenCompetition already does this. The header comment on OpenCompetition needs updating too.

The tests should pin the exact message rather than hedge. The damaged four-line file gives "damaged.FCR, line 4: the file ends before the header is complete". In the CLI cases, a missing file ends with "cannot be read (No such file or directory)" for the new reader and also for --old. That second case confirms the old reader sets a cause too. A truncated file should name its last line and the missing "End RepField".